The local SQLite database keeps customers' tax numbers and receivables, but today it is created with whatever mode the session's umask allows. Under a common umask of 022, any other user of the machine can read it, and so can the journal SQLite writes during a change. Files created by earlier versions stay world-readable too. The database and its journal should be readable and writable by their owner alone, whatever the umask. An existing file with looser permissions should become private the next time it is opened.

Right now the connection opens the file and never touches its permissions, so the mode comes from the process umask. SQLite gives its side files, such as the rollback journal, the same mode as the main database. That means the journal is exactly as exposed as the database, and tightening the main file should cover both. I don't want to change the umask for the whole process. That would reach every file the program writes, and it would still leave alone databases that already exist with a wide mode. Instead, right after the open succeeds in the SqliteConnection constructor, I restrict the path to owner read and write, but only when it is a real file on disk. The same step fixes legacy files, because it runs on every open and not just on creation. A small shared helper for private files makes sense here, since the settings store and the folders the program creates need the same treatment.

The test has to hold on any machine, so it sets the umask to 022 itself and restores the old value at the end. It inserts a row, then reads the database file's mode with stat and expects 0600. To see the journal, it runs a function through db().run on the SqliteConnection. That function begins a transaction, inserts, stats the "-journal" file while it still exists, and rolls back. Returning the mode as a QVariant keeps the check outside the worker thread.

Last, the test closes the connection and widens the file to owner read/write plus group and other read. It reopens through db().database() and expects 0600 again. That pins down the upgrade path for files left by older versions. The test needs sys/stat.h and functional for the std::function it passes to run.